The main window cannot save the result table to a file, load a saved one back, or clear it. Users lose a pass's results when they clear the table or close the window. They should be offered a save first, and clearing or loading should leave the window's commands in the right state.

Today TForm1 wires only the search box (EdSearchChange) and the About item (AboutItemClick) in ConnectHandlers. The result-file dialogs are already declared as lazily made, and they open in the process's current folder. Nothing uses them yet for the save, load and clear buttons. I want one handler per button. I also want one routine that asks for a file name and writes the table. Clear and the close path call that same routine, so the prompt behaves the same wherever results might be lost.

I keep the result-file wiring in its own connect function and call it from ConnectHandlers. That list stays short, and the file commands stay grouped. After a load or a clear, the enabled state of the commands has to change, probably save and clear at least. I put each of those updates in a small helper instead of scattering it through the click handlers. Edge cases include the user cancelling the save dialog and the dialog directory being reset from the current folder before each show. Tests should check that loading refills the table, that clearing empties it, and that a cancelled save leaves the table as it was.